On the owner form (Form 0001), the identity number field accepts any text. An identity number (NIK, KTP) is digits only and at most 16 long. Entry should hold the field to that, so bad identity numbers never reach the records.

Form 0001 wires its record hooks to the shared kRefreshOnlyHooks. That gives the list window its refresh-only buttons and nothing more, so no entry rule applies to `no_identitas`. Other people forms have the same gap: 0002, 0003, 0005, 0009 and 0010, keyed by `nik` or `no_identitas`. The same fix goes to each of them. The includes also move to the `core/forms/catalog` paths, since the headers now live there.

I can't put the digit rule into the shared kRefreshOnlyHooks. Not every form has an identity column, and the column name differs per form. So each form declares its own file-local RecordHooks. It keeps `.buttons = kRefreshOnly` and adds an entry rule listing the column with a cap of 16. Form 0003 already has its own hooks, so there I only add the entry field. A test should check that letters are refused in the identity field, that a 16-digit value is accepted, and that a longer one is refused. It should also check that the refresh button still appears.